The English-window test checks that no Japanese text leaks into the main window, its dialogs, messages and help. It needs two hand-written helpers to do this: a predicate that walks each string character by character over kana, kanji, Japanese punctuation and full/half-width ranges, and a loop that collects the matching strings. That is more code than a simple "find strings with Japanese characters" check should need, and the character ranges are harder to read than they should be. I want the same detection, over the same ranges, expressed more compactly, with failures still listing the offending strings.

Right now HasJapanese runs std::any_of over the QString's QChars and tests each UTF-16 unit against three inclusive ranges: 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. A second helper, Japanese, loops over a QStringList and keeps the entries for which HasJapanese is true. The test then expects that result to equal an empty QStringList, so a failure prints the strings that leaked. Both helpers re-implement what Qt already offers: QString::contains accepts a QRegularExpression, and QStringList::filter accepts one and returns the matching entries.

So I will define a single file-scope QRegularExpression, kJapanese, holding a character class with the same three ranges written as \x{...} escapes. HasJapanese stays as a one-line wrapper over text.contains(kJapanese), in case other code in the file still calls it. That needs a check, and if nothing uses it I could drop it. Japanese goes away entirely. Its two call sites in TheWindowItsDialogsMessagesAndHelpSpeakEnglish become TextsOf(Frame()).filter(kJapanese) and dialogTexts.filter(kJapanese). Their output has the same shape as before: the offending strings, in order.

The ranges must stay exactly inclusive and identical to the old ones. QRegularExpression matches on code points, but every range here lies in the BMP, so the result matches the old per-unit check. A surrogate pair can never fall inside these ranges either way. I'll keep the raw string literal so the backslashes reach PCRE unchanged. A file-scope static QRegularExpression is fine in a test binary, and the include for QRegularExpression probably needs a check. The existing assertions are the test. They should still pass for English UI text and would list any kana or kanji string that slips in.